Serializing a large library snapshot to JSON is slower than it should be on virtual machines. The output buffer runs to a hundred megabytes or more, and most of the time goes to the kernel faulting in fresh pages as they are first written, not to producing the text. There is a second problem: when the size estimated from the early songs turns out too small, the buffer grows in steps and the text is copied again. Serialization should cost fewer page faults and should never regrow repeatedly on large libraries. The output must stay byte-for-byte identical.

Today appendSnapshot writes the first kSampleSongs songs and then measures their average size. From that it reserves once: two copies of each remaining song, because every song appears both in "songs" and in its album, plus the songs already written, plus 160 bytes per folder, 320 per album and 4096 of slack. If the sample underestimates, because later songs are longer or folders and albums are bigger than assumed, the std::string grows geometrically while albums are written and copies the whole document each time. Even when the guess holds, a hundred-megabyte allocation is fresh anonymous memory, and the first write to each 4 KiB page costs a fault. On a VM that cost outweighs the writing.

For the faults, I want to ask the kernel for transparent huge pages over the reserved buffer, which means one fault per 2 MiB instead of per 4 KiB. I put this in a small helper, reserveLarge, that returns early when capacity already suffices. Otherwise it reserves, rounds the start of the buffer up and the end down to 2 MiB boundaries, and calls madvise(MADV_HUGEPAGE) only when a whole aligned span remains. This is advice only. If THP is off or the call fails, behaviour is unchanged, so I ignore the return value. I keep this advice narrow instead of switching to a custom allocator or mmap-backed buffer, because the string is still the output type.

For the undershoot I use two measures. First, the sample estimate becomes generous: perSong is scaled by 5/4 and the folder and album allowances rise to 256 and 512. Reserved but untouched memory costs nothing physically. Second, once "songs" is closed I know exactly how many bytes the songs took. Albums repeat them, so reserving the current size plus songsBytes plus the folder and album allowances gives a last chance to grow in one step before the repeats start. When the first reserve was big enough, that second call is a no-op.

To measure this, the benchmark should report page faults per phase alongside wall and CPU time, using getrusage minor plus major faults. Tests should confirm the JSON output is identical for small snapshots (fewer than kSampleSongs songs, so the first reserve never runs) and for large ones. The fault count in the benchmark should drop where THP is available.